The comment on `setup_service_log` says that a file standing where `logs` should be only sends the lines to the system log while the service keeps running. A start in that state should fail as a refused folder, and the comment should state this correctly.

Today the comment gives "a file in the place of `logs`" as its example of a current file that cannot be opened. That case falls back to the system log and the service runs. A refused folder is an error, but the comment does not say what counts as refused. I want a link or a file standing where either the service folder or `logs` belongs to count as a refused folder. It should still send the lines to the system log, but it should make the start fail like any other refused folder. The folder check probably needs a look to make sure it really rejects those cases for both folders. Otherwise the comment would promise something the code does not do.

Since the old example no longer fits the fallback case, I need a new one. The clearest is a `logs` folder the service may not write in. It exists and is a real folder, yet the current file still cannot be opened. The rest of the contract stays as it is. Rotation follows no link. A current file that is not a regular file with one link and the service's owners is still the error. Tests should cover three cases. A file in place of `logs` must return the error with the system-log target. A symlink in place of either folder must be refused. An unwritable `logs` folder must give the system-log target without an error.